Several values in the loaded model are copies of other fields. These include the base node count, the index numbers of the expansion and shrink directions, and a second copy of the expansion type. The input-file loader has to fill each copy by hand, and so does every piece of code that builds a model, including the sample models and tests. If one place forgets a copy, or later edits the source field and not the copy, the model quietly contradicts itself. These values should always follow from the fields they depend on, so they can never disagree.

Right now the counts reader adds `nodesInBase0` and `nodesInBase1` into a 64-bit `nodeCount` and refuses a total above the 32-bit maximum. It then narrows the total into the stored `in.base.baseNodeCount` and reads node records with an `int32_t` counter up to that stored value. `readNodeRecord` checks each node number against the same stored field, both for its range test and for its `kNodeOutside` message. The expansion reader stores `directionIndex` from `model::axisNumber` of the direction letter and copies `expansionType` into `loadedExpansionType`. The one-direction-shrink branch stores `shrinkDirectionIndex` from the shrink letter.

The trouble is that each of these is a second copy of something the model already holds. Anything that builds a model without going through this loader must fill every copy itself. The sample-model builder does this today, including a hard-coded `shrinkDirectionIndex = 3`. The round-trip comparisons in the tests also compare each copy separately. I could keep the fields and gather their assignments into one helper that every builder calls. That still leaves stored state that can go stale the moment someone edits a source field. So I would rather drop the stored copies. The base node count becomes an accessor on the base part that computes the sum each time it is asked. Direction indices come from `axisNumber` at the point of use, and the single `expansionType` is the only record of the type.

In the loader, the overflow check stays on the 64-bit sum, so I can loop with an `int64_t` record counter straight up to `nodeCount` and never narrow it. Negative counts are still refused before the sum is formed. `readNodeRecord` compares against `baseNodeCount()` and prints that value in the out-of-range message. The accessor yields a 64-bit value, since callers that need an `int` now cast, so the comparison with `node` is still sound. A record with no values still names no node and returns early, as before.

The other users still need a look. Every reader of `directionIndex`, `shrinkDirectionIndex` and `loadedExpansionType` in generation, the writer and the interactive code must switch to deriving the value or to the single `expansionType`. Any place that read `loadedExpansionType` to tell the type as loaded apart from a later edit needs particular care. The writer test currently sets the node count directly to steer how generated records are grouped. It probably has to describe the structure's generation counts instead, through `structure.generatedWith`. The sample builder and the round-trip checks drop their copies. The duplicated seven-digit comparison helpers can probably move into one shared header that both tests include.

Tests should pin down a few things. A round trip still brings every input field back, with the reals rounded to seven digits. A node number of zero, or one above the base count, is refused with the count in the message. A pair of counts whose sum passes the 32-bit maximum is refused before any coordinate table is rebuilt.